Two line_table source files each carry their own identical copy of the byte-swap overloads and the endian-aware `value_at` field reader. The copies can drift apart, and a fix in one is easily missed in the other. Both files should use one shared definition.

Right now this file defines, in its anonymous namespace, three `byte_swapped` overloads over the `__builtin_bswap` intrinsics and a `value_at` template. The template does one `memcpy` load of a fixed-width field and swaps it when the requested order (`big_endian`) differs from `std::endian::native`. The other line_table source has the same block almost word for word. Only the comment differs. The cause is plain duplication. I'm moving the helpers into a shared `console/byte_order.h` and including it in both files. I'm not making one file expose its copy to the other, because they are separate translation units with anonymous namespaces.

Once the helpers are gone, `<bit>` is no longer needed here. `<cstring>` stays, probably because the field-reading code below still uses `memcpy`. The new header probably has to put `value_at` inside `namespace line_table` so existing unqualified calls still resolve. It also has to keep the helpers inline or in the header so two definitions don't clash at link time. A test should check that 16-, 32- and 64-bit fields read correctly in both byte orders, and that results match what they were before the move.